Rendering, hover picking, thing keys and draw-list building each check and index SonderObjs on their own, using slightly different bounds checks. Draw code should look up special objects one consistent way, so that a bad or stale index is skipped instead of read.

Today RenderDrawListEntry checks InArray(SonderObjs, i), draws the entry, and then indexes SonderObjs again to decide on hover picking. ThingKeyOf does its own `i < SonderObjs.size()` test. AddSonderObjToDrawList clamps the loop to the smaller of the vector size and kObjectIdSlots. Each place repeats the bounds logic in a slightly different form. I would rather have one accessor, SonderObjAt, that returns a pointer or nullptr, and have every caller go through it. That beats adding more InArray checks, because the test and the read happen together and cannot drift apart.

In the render path I fetch the pointer once, return early on nullptr, and use it for the drawStyle/type test. Hover picking stays as it was: pick when drawStyle is 0 and type is above 3, otherwise PassOverHover. DrawSonderObjEntry still receives the index, so it probably does its own lookup and needs a look. In the draw-list loop, a nullptr from SonderObjAt means the end of the list, so I break there. ThingKeyOf uses t.index, which should be checked against the `i` used in the other cases. Tests should cover an index equal to the size and a negative index: both must yield no draw, an empty ThingKey, and an unchanged list length.